The UI contrast test prints a stray "a caption at …" debug line whenever a caption scores below 4.5. That clutters test output with leftover diagnostics. The test file also carries an unused using-declaration and small avoidable reallocations. Please tidy it up without changing what the test checks.

The lambda that walks the caption boxes computes a histogram for each rectangle, then takes `BestFrom` of the most common colour over 5 candidates and keeps the minimum in `worst`. Inside the loop a leftover `qInfo()` fires whenever `p` is set and `best` is under 4.5. It only logs and never fails, so it is debugging residue. I'm dropping it and keeping the `worst` computation exactly as is, so the returned value and any assertion built on it stay the same.

`using kelvara::ui::FindElement` appears to be unused in this file. I'll probably confirm with a build before removing it. In `ByCount`, both vectors have a known final size, `n.size()` and then `v.size()`, so reserving up front avoids regrowth. The sort order and output stay identical. Nothing new needs testing. The existing test should pass unchanged and should stop emitting the caption log line.